Opening a large account is slow because all of its documents are read and deciphered on a single connection and a single thread, whatever the number of cores. Reading the documents table should be able to use several connections on several threads at once, with every part seeing the same state of the file so the result matches a single pass. Small tables should stay on one connection. Another program that is about to write must not be blocked or deadlocked. A failure in any part must still reach the caller.

Today ParcourirDocuments prepares one query against the Documents table with NOT INDEXED, filtered on NumCompte. It steps through the rows in stored order and fills one LigneDocument per row for the visitor. The table order is deliberate, so that each page is deciphered once. The cost that remains is the deciphering itself, and it all runs on the calling thread. For a big account that one core is the bottleneck.

I want to split the pass by rowid ranges, one range per connection. The table-order scan already reads pages contiguously, so a BETWEEN on rowid keeps each part on its own run of pages. No page is deciphered twice. I move the SELECT text into a shared constant and the row-filling loop into a helper, parcourirLignes. Then the plain pass and the parted pass share the same columns and the same decoding. I considered splitting by folder instead, but that would go back to touching pages all over the file, which the existing comment warns against.

Consistency is the delicate part. Each extra connection must read the same snapshot as `b`. The caller holds a LectureFigee on `b`, and I take LectureFigee::essayer on each of `autres`. That one does not wait, because a writer already waiting on our locks would otherwise block against us. A connection that is refused is simply dropped, and the remaining ones share its rows. Because every kept connection sees the same state, min(rowid) and max(rowid) read once on `b` bound all of the parts. The number of parts is the number of usable connections, capped at the rowid span. The step is a ceiling division, and the last upper bound is clamped to `dernier`. If only one part remains, I fall back to ParcourirDocuments, reporting part 0. That also covers an empty table: min is NULL, `dernier` stays -1, and the span comes out as 0.

Part 0 runs on the calling thread with `b`, and the others run on jthreads. Each part catches its own exception into a slot. The jthreads join when their scope closes, and only after that do I rethrow the first failure, so no thread outlives the stack it uses. The LectureFigee objects are declared before the threads, so they are destroyed after them. The visitor now takes a part index, and callers must keep separate storage per part; the per-part Blocs elsewhere are meant for this. The key ring gets a mutex because connections may now be opened from several threads.

Deciding how many connections to open is separate. PartiesLecture reads the rowid span, divides it by a rows-per-part constant, and clamps the result between 1 and the smaller of the core count and a fixed maximum. If the span query gives no value, it returns 1. Rowid gaps can make the parts uneven, which I accept.

A test should check several things. The parted pass visits exactly the same rows as ParcourirDocuments, each once, for an account with several folders. An empty table and a tiny table fall back to a single part. A connection whose lock is refused is left out without losing rows. An exception raised in a non-zero part surfaces after all parts finish. The part index passed to the visitor matches the range each row came from.